Release timings drawn from black boxes recorded on the simulated rig come out wrong. When the machine stalls, the whole process stops, and the plant stops with it. The box still records the full wall-clock lateness, so an ordinary machine hiccup turns into a huge release delay that the plant never went through. Runs on the simulated rig's cycle clock have ideal timing and should not be accepted as a source at all. Timings taken from such boxes should match what the run's plant actually lived through.

Right now TimingFromBox checks the schedule interval and period, walks the cycles, and fills in kSkippedTick for gaps. It then pushes blackbox::LatenessNs(h, c) as it is. That wall-clock figure is only right for the real rig. On the simulated rig the default clock counts any gap of more than two periods between readings as two periods, because the process and the plant stood still together. A release that was later than that moved the plant on by only about two periods. With HALVIK_RIG_CLOCK=cycle the plant moves one period per cycle and lives no lateness at all. Either way, the recorded lateness overstates what the plant went through.

I'll read the rig's time off the header. The settings are printed "; "-separated and start with "simulated rig" when the run was on the simulated rig. Anything else counts as wall time. If the settings have no HALVIK_RIG_CLOCK, or an unknown value, I treat it as stall-free, which is the default. "wall" and "cycle" map to their own cases. A cycle-clock box gets refused with one line, the same way a lock-step box is refused, since there is nothing to draw from. For the others I cap non-negative lateness: at kStallFreeGapNs on the stall-free clock, and at kMaxLatenessNs + 1 on the wall. That wall cap keeps the number just past the range CheckTiming accepts, so an out-of-range box is probably still refused, though I should confirm that CheckTiming's bound is inclusive. Negative values are left alone, and the kSkippedTick markers are inserted separately, so they never pass through the cap. The header comment also needs to say that lateness is now as the plant lived it.

Tests should cover the following. A real-rig box keeps its lateness up to the cap. A simulated-rig box with no clock key has every lateness capped at two periods. A "wall" value behaves like the real rig. A "cycle" value fails with the new message. The value is parsed correctly when another setting follows it after ';'.